The demo chooser window opens at its fixed default width. When the machine's font is larger or wider than the one the window was sized for, the catalogue lists cut their cells short, including the descriptions, and the user has to widen the window by hand. When it first opens, the window should grow as far as the screen allows so every list shows its cells whole. With a font that already fits, it should keep its default size.

Right now frmDemo handles closeEvent and keyPressEvent but does nothing when it is shown. The window keeps the size that buildControls gives it. The lists only offer tooltips for cut cells (tipCutCells), so a wider font just truncates them. I'll override showEvent and run a fit exactly once, guarded by an m_fitted flag set through std::exchange. The fit needs a width for each list, so I'm adding wholeCellsWidth to the demo-lists code. It sums the widest text in each of the four columns plus the view's cell margins. It also pads Description with the list's longest description written twice and cut to 62 characters, the longest length the catalogue allows, so a list whose longest description has at least 31 characters gets room for a full 62. Measuring with QFontMetrics is better than a fixed pixel width, because the problem is the font itself.

The fit compares the largest need across all lists against the shown list's viewport room. That room is its width minus both frames and a vertical scroll bar's width, since a longer list may need one. The word-wrapped text beside the lists also soaks up some of any extra width, so I assume the lists get five sevenths of it. I resize, re-activate the layout, and re-check, for up to three rounds. The width is clamped to the screen's available geometry. The loop stops once the lists fit, if no list is shown, or if the window cannot grow further. A test should check that a large font widens the window and that the default font leaves the window at its default size.